A Supervisor's rights are settled once, at login, and never checked again. When a Supervisor at another station demotes or shuts out the Supervisor logged in here, this session can still open the user windows, save user forms, edit rights in Set User Access and call the exported change functions. The same happens when he steps down from his own form. From the moment the store no longer holds him as Supervisor, every change he tries should be refused with the "access restricted" message, and the store should keep the demotion.

The user windows gate themselves through supervisorOnly, which asks isSupervisorSession(app). That is the level the session recorded at login. Nothing here updates it when another process writes a new level for the same user. So a demoted Supervisor keeps his browse, his open form, his Set User Access editor and the exported functions. When he steps down through his own form, the session still says Supervisor. The test that covers that case shows it: the boss, now an Operator, presses Delete on "second" and reaches the last-supervisor rule. He should have been stopped earlier.

The root cause is that login-time state is trusted for authority. One fix the code invites is to refresh or downgrade the session when a level changes. That only works inside this process. A commit from station B never reaches A's session object. The check has to read the store at the moment of the action. So supervisorOnly should ask whether the store still holds this area's session user as Supervisor, through a helper I mean to put beside the other supervisor logic. The library functions need the same check so that they return NotAllowed.

The check also has to run at commit time, not only when a window opens. A form opened while he was Supervisor must refuse its OK. For that, RIUpdateOperators and RIRemoveOperators need the app so they can re-check, plus a Refused result. saveChange and confirmAndRemove then turn Refused into Cancelled without showing warning 16 or 18. insertRefused must treat NotAllowed as the access-restricted message and end the form. It should also report a user group that vanished in the meantime, instead of falling through to the generic warning.

Edge cases. A Supervisor who demotes himself now gets "Your access to this part of the program has been restricted." on Delete, instead of the last-supervisor text, and "second" stays a Supervisor. The Set User Access editor, opened before the demotion, must refuse a toggled right, close, and leave the stored value at 0. The browse's Insert must not open the form. ds_operatorbrowse started from the menu must answer Cancelled after the message. The exported calls must refuse changes to the clerk, to the boss himself and to bob alike, and must not undo B's demotion.

The library tests elsewhere need the same adjustment: a stepped-down boss can no longer remove the heir. Only a login as the heir, now the last Supervisor, reaches the rule that keeps him. The users tests gain a store-level counterpart and a shared everyChange helper.

The new window test should model station B as a real second run. A child process resets the security state, points ds_SetPath at the same store, logs in bob with completeLogin, and calls ds_ChangeUser on the boss. After waiting, the parent asserts the level it reads back. That pulls in the child-process support header and probably the login windows header for completeLogin. The test demotes to NoAccess for the form and browse steps. It restores Supervisor so Set User Access can open, then demotes to Operator mid-edit. Each refusal should show the exact restricted text, leave no message waiting and change nothing. At the end, the store should hold the boss at Operator, the clerk at Operator and bob at Supervisor.